Our QObject-derived classes, such as the input boxes, dialogs, models and panels, are still written as if they could be copied, moved or subclassed. None of them is meant for that. The declarations should say so, so that the compiler rejects misuse and the class headers stay consistent with each other.

InputBox is a QDialog base with Wynik and labOpis, and frmInput and frmInCmb derive from it. Today none of the three says anything about copying. QObject already deletes its copy operations, so a copy would fail anyway, but the error points into Qt rather than at the class. The move operations are also left implicit. Writing Q_DISABLE_COPY_MOVE in each class states the intent where it is declared. It also satisfies the rule-of-five checks for the user-declared destructors elsewhere, such as Viewer and InstanceChannel.

Nothing derives from frmInput or frmInCmb, so I mark them final. InputBox itself stays non-final because both of them inherit from it. The same reasoning applies to LazyQueryModel, which RegisterModel extends, so it gets the macro but not final.

I apply the same pattern across the other widget, dialog and model headers. No behaviour changes. A compile is the real test, together with a check that nothing subclasses a class I mark final.